The comment on TestEntry's data field is misleading. For methods 2 and 3 it implies the data must be a stream, but it never says what happens when it isn't one. Test authors need the comment to state plainly what input those methods accept and what happens otherwise, so they don't write tests on a wrong assumption.

Today the comment on the data member of TestEntry says methods 0 and 1 store the bytes, inverted for method 1. It says methods 2 and 3 "need" a stream in stored, made by the tests' stream encoder in tests/archive/stream_encoder.h. "Need" suggests a requirement that something enforces. As I understand it, nothing is enforced. If data isn't a stream, it is stored exactly as for methods 0 and 1, and it parses as a stream only by accident. I should double-check that in the writer before committing to the wording.

This is a comment-only change. I'm rewording it rather than adding a check, because adding validation would change test behaviour and that is outside this task. I'll say "want" instead of "need", name MakeRecord as the encoder entry point so readers can find it, and state the fallback explicitly. Nothing else changes and no new test is required. I should make sure MakeRecord really is the name of the function in that header.